A tree copy today copies files strictly one after another, because each file copy is a single call that writes the data and renames it into place. On slow or networked volumes this serialises the wait. We want copies of several files to run on different threads at once while the files still appear at their destinations in the original order, one after another. Killed or cancelled copies must still leave no temporary files behind. The file service's shared bookkeeping, and what it learns once per folder, must not break when copies run concurrently.

Right now copyFile opens the source, removes leftovers the first time it copies into a folder, and creates a hidden temporary file beside the destination. It copies the data and retries if the source changed meanwhile. It then sets permission bits when the umask or a default ACL would spoil them, sets the modification time, and closes the file. Last, it renames the temporary file over the destination and, on volumes that keep coarse times, sets both times again by name. A local Temporary struct registers the temporary name in m_temporaryFiles. Its destructor unlinks the file unless it was placed and then unregisters it. All of this happens in one call, so a caller cannot do the expensive part in parallel and still control the order in which names appear.

My plan is to split copyFile at the rename. prepareCopy does everything up to and including the close and returns an object holding the temporary file. It returns nothing when the copy is cancelled. placeCopy does the rename and the coarse-time fix-up. copyFile stays as prepareCopy followed by placeCopy, so existing callers keep working. The Temporary struct becomes a movable PreparedCopy class that outlives the call. It keeps the folder's fd, the temporary name and the source's access and modification times, because placeCopy no longer has the stat. I considered running whole copyFile calls on worker threads. That would rename files in whatever order the threads finish, and that is exactly what the callers want to avoid.

Because the object now moves between threads and into containers, it needs proper move semantics. The move constructor takes over the name and leaves the source empty. Move assignment drops whatever file the target held before taking over. The destructor drops: it unlinks the file if the name is still set, then forgets it. forget unregisters the name and clears it, so after a successful rename the destructor does nothing. The rename has to happen before forget. If the rename fails, the error is raised while the name is still set, and the temporary file is still cleaned up.

Concurrency is the main new concern. m_temporaryFiles is now touched by several threads, so I add a mutex on FileSystem. It is taken when registering and unregistering, and in removeTemporaryFiles. The per-folder "leftovers removed" flag and the lazily cached default-ACL answer on the Directory are also written once on first use. They should be read under the same lock. I read hasDefaultAcl there into a local and use that later for the fchmod decision. removeLeftovers then runs with the mutex held, and I note that in its comment. The temporary-name scheme with pid and attempt counter plus O_EXCL already copes with two threads picking names in the same folder.

The virtual hook moves too. Test file systems that overrode copyFile to count copies or inject failures must override prepareCopy instead, and copyFile stops being virtual. Those overrides may now be called on any thread. Counters become atomic, and lookups into failure maps should use find rather than operator[], which would insert. The header needs mutex, and a forward declaration of FileSystem in place of Temporary.

Tests should pin down a few things. The copy count through prepareCopy stays the same for a tree copy, including on FAT, where the coarse-time path must still apply both times after the rename. An injected ENOSPC or errno in prepareCopy should surface as before. A cancelled or dropped copy should leave no temporary file in the destination folder, and leftovers from killed copies should still be removed on the first copy into a folder.